The clipboard backend over the Wayland data-control protocols only handles the regular clipboard selection. The primary selection (middle-click paste) is not reachable through it, so the primary selection cannot be set on Wayland. Both the ext and wlr data-control protocols can carry the primary selection. This should be supported, but only when the bound manager's version actually offers it.

The KOBAKO_DATA_CONTROL macro builds one set of listeners and a table of type-erased request thunks per protocol prefix. The table wraps the generated glue calls, such as prefix##_device_v1_set_selection and prefix##_offer_v1_receive, behind void pointers. It is instantiated twice, for ext_data_control and for zwlr_data_control. There is no thunk for set_primary_selection, so the code that consumes the table has no way to set the primary selection. I plan to add a thunk that calls prefix##_device_v1_set_primary_selection, placed right after the set_selection one. The request has to be version-gated: in zwlr_data_control it arrived in version 2, and ext_data_control has it from version 1. Branching inside each thunk on the protocol would break the macro's per-prefix symmetry. Instead I will pass the minimum version as a new macro argument, primarySince, stored next to the thunk, and instantiate it with 1 for ext and 2 for zwlr.

Because the new entries sit between existing ones, the struct that defines this table needs a matching function-pointer field and a version field in the same order. That struct is defined in another file. The caller must compare the bound manager's version against primarySince before it calls the thunk, because sending the request to an older zwlr manager is a protocol error. Tests should check that primary selection is advertised or used only when the bound version is at least primarySince, and that it works through both protocols.